Today a stage session only publishes the current speaker. Nothing records who was on stage and when, so there is no way to hand editors a chapter list for the recording afterwards. Live graphics systems also have no local source to poll for the current speaker, their photo and the programme. We want the session to keep a day-long timeline of publications that can be exported with a chosen start time. When a graphics feed port is configured, the session should also serve the current speaker locally. A port that is already taken should be reported once in the log and must not stop the session.

StageSession currently tracks only a CurrentSpeaker made of uid, name, confidence and a name_shown flag. When detection stops, the stage changes or the speaker is cleared, that state simply goes away. Nothing can later answer "who spoke from when to when". CurrentSpeaker also does not note when the current run of publications began, and that start time is what a chapter list and a graphics overlay need. So I add a `since` timestamp to CurrentSpeaker. I give the session a Timeline member, a read accessor, and a `timeline_changed` signal so the UI can refresh. I also record `first_started_`, because the export dialog proposes the first detection start as the chapters' origin.

Ending segments needs one place that every "detection no longer follows the stage" path can call. That place is `end_segment()`, which closes the timeline's open segment at the current time and emits the signal. end_stage_run calls it. The clear and stop paths still need checking, to confirm they reach it too. The graphics feed lives in a unique_ptr so that it can be absent. `start_graphics_feed()` does nothing when the port setting is zero or lower, or when a feed already exists. On a bind failure it logs one warning and drops the feed. `feed_speaker()` pushes the current speaker to the feed, or an empty value when there is none. It looks up the photo_url in the loaded speaker records and adds the stage and programme names. I call it wherever `current_` changes. That keeps the HTTP view in step with what is shown, and a failed file write is logged rather than fatal.

The test should claim a free port, start the feed, and expect an empty object before anyone is on stage. After a publication it should find one open segment carrying uid, programme and stage, and a feed body carrying the same data. A second session on the same port should log exactly one "Grafik-Feed nicht gestartet" message and have no feed. After a clear, the segment should be ended and the feed empty again.